The 4096-byte track table written in front of an audio image can only be built from a list of audio sources. Each track's start is derived by adding the previous tracks' sector counts plus a fixed pregap. Some callers already know where every track starts and how long it is, for example when ripping a disc whose table of contents has gaps or session breaks. They cannot express that layout today. I want a table built from explicit start/length pairs, in the same byte layout, while audio-image output stays unchanged.

AudioTrackTable does two jobs in one loop. It writes the fixed header: the signature bytes, a version byte of 1, and the entry count at offset 7. It also computes each entry's first sector by running a 64-bit sum of the source sectors plus kAudioPregapSectors. Each entry is 17 bytes starting at offset 8: a 1-based track number, then start and length, each little-endian followed by big-endian. The loop stops once another entry would overrun the table. Because the start calculation is fused with the encoding, a caller with real positions from a disc TOC, where tracks can be shorter than their TOC slot, has no way to write that table.

I'll split it. A new TrackTable takes a vector of start/length entries and does only the encoding. AudioTrackTable then builds those entries with the same running sum and pregap and hands them over, so its output should stay byte-identical. I prefer this to adding an optional starts parameter to AudioTrackTable, because that would tie the table format to AudioSource. The entry struct goes in the header next to the existing declaration, with a comment on numbering from 1 and on capacity.

There are edge cases. The count byte still records entries.size() cast to uint8_t even when fewer entries fit, which matches the current behaviour. The narrowing to uint32_t now happens when the entries are built, not while writing, which gives the same values. Tests should pin down that AudioTrackTable is unchanged for a few sources, including the pregap spacing. They should also show that TrackTable writes arbitrary non-contiguous starts in both byte orders and numbers tracks from 1. Any caller that should pass TOC-derived positions still needs a look.